If the printer queue picked by the driver check disappears before the job is sent, the system print path reports it as the server being unavailable. The outcome should say that the server cannot be reached or no longer has the queue, so the failure is named correctly. The user should still get a failure alert and no job should be queued.

In SystemPrintRoad::print, when server.documentFormats for the chosen queue returns nothing, the code sets Outcome::ServerUnavailable and copies the error into detail. That call also fails when the server is reachable but the queue has been deleted since the driver check, so the outcome's name and its comment ("the server cannot be asked") describe the wrong cause. I could add a separate outcome for a missing queue. But documentFormats only returns an error string, and telling the two cases apart would mean parsing CUPS messages. Both cases lead to the same handling, so I am renaming the enumerator to QueueUnavailable and widening its comment to cover both.

failureMessage has to follow the rename. The case still falls through with FormatRefused and SubmitFailed to the shared message, so what the user sees does not change. For the test I am adding removeQueue to CupsTestServer, which runs lpadmin -x. Then in the refused-jobs test I delete the queue after the driver check. The test checks that printPanelDidEnd returns false, that one alert titled "失败" appears, and that no job is queued.